The mail password in config.json is sealed only one way today: AES-256-GCM under a key in a per-user key file, which is a Linux-style arrangement. The program is also meant to run on Windows, and there the password should be protected by the system's own per-user data protection, with no key file at all. Each protected value should say which method made it. A config file copied from Linux to Windows, or the other way, should then fail with a clear message that the password was protected on another operating system, not with a generic "cannot decrypt" error.

Right now the Sealer knows one sealed form, "sealed:v1:" followed by base64 of nonce, ciphertext and tag. The key is read on every call from a 32-byte file that is created on the first Seal. IsSealed only checks that one prefix. The implementation file holds all of it together: OpenSSL's EVP calls, RAND_bytes, its own base64 and unbase64 helpers, and loadKey. The Windows build leaves OpenSSL behind (TLS moves to SChannel, and base64 and wiping move to a common helper), so the sealing code has to be split by platform as well.

My plan is to keep the text form in one file shared by every system, and move the actual sealing behind a small private interface. nativePrefix gives this system's prefix, sealRaw produces the raw sealed bytes, and unsealRaw opens them. One source file implements these for POSIX (the existing AES-GCM plus key file) and another for Windows (DPAPI, tied to the user account). The shared code handles the prefix and the base64 step through the common helper. I'm choosing this over putting DPAPI behind the key-file abstraction because DPAPI has no key to load. Forcing it into loadKey would make no sense. keyPath_ and loadKey stay in the class, and on Windows they are probably not used.

The prefix has to name the method, so I add kSealedDpapiPrefix "sealed:dpapi:" next to "sealed:v1:", and IsSealed accepts either one. That way a carried-over file is still seen as sealed rather than as plain text. On Unseal, if the value has the other system's prefix, the result is the new kErrSealedElsewhere. If it has the native prefix but doesn't open, the result stays kErrUnseal. Missing or unreadable key files keep their own errors on Linux. A value with bad base64 after the native prefix should give kErrUnseal, as it presumably does today. I need to check that the shared unbase64 still rejects bad length and bad characters the way the old one did.

The build has to compile seal_posix.cpp or seal_windows.cpp depending on the platform, and the Windows build has to link crypt32. Tests should pin down a few things. A Seal followed by Unseal gives back the original text on each platform. Seal output starts with the native prefix. IsSealed is true for both prefixes. Unsealing the other system's prefix gives kErrSealedElsewhere on both platforms. A damaged native value gives kErrUnseal. On Linux, the key file keeps mode 0600.